The layer's own message boxes, file dialogs and folder browser always show English, even after the user picks German or another UI language. They should follow the chosen language and fall back to English when no translations exist. A save dialog given no folder should open in the user's documents, not wherever the program happens to run.

Today the file dialog hard-codes its texts: "Open" or "Save As" for the caption, "&Open" or "&Save" for OK, and English refusals such as "File not found." The folder browser names new folders "New Folder". So a German user gets English dialogs inside a German program. The toolkit's own translations already carry most of these texts under contexts like QFileDialog. I'll declare a UiText lookup in this header that takes a context and source, and a TranslateDialog that redoes a dialog's caption and template items, instead of keeping a second table of strings. Texts only the layer has use context "qvui". Where there is nothing to translate, the lookup should just return the source text.

The PDF printer already works out a documents folder with a home-folder fallback. A file dialog with no folder currently falls back to QDir::currentPath(). I'll move that logic here as DocumentsFolder so the printer and the dialog share it, and PdfPrinterFolder goes away. The test should switch to de-de and check the message box buttons and the save dialog's labels. It should then switch back to en-us. Finally, it should point the translations at an empty folder and expect SetUiLanguage to fail while the English texts stay.